When a book is deleted from the bookshelf, the logic that decides whether its stored .tme copy belongs to the deletion lives inline in the delete path. Other library operations need the same answer: whether a book has its own valid .tme copy, and where that copy is. Make that decision available on its own so those operations agree with deletion, and keep delete behaving as it does now.

Right now fnBeginDelete builds a kDelete entry from the catalogue's fnGetBookFiles(id). Then it checks for a stored .tme copy named id + ".tme". The catalogue must resolve it through fnBookFile, fnGetFileState must return 1, and fnIsFileOfOtherBook must not claim it for another book. If all three hold, the name is added to the entry's files. A .tme book has no record, so its stored copy is the book itself. Anything else that needs to know about that copy would have to repeat those three checks. If the copies drift apart, two operations could disagree about which file the book owns.

I'm moving the check into fnTmeCopyOf(id), which returns the resolved path as an optional, or nullopt. I return the path instead of a bool because callers other than delete probably need the actual location. The helper also checks fnIsValidBookId itself, so a caller that doesn't run the id guard first still gets nullopt for an invalid id. For delete this is redundant but harmless. fnBeginDelete then just pushes id + ".tme" when the helper finds a copy. Its entry contents should stay exactly the same.

Tests should check four cases. A .tme file that is present, has state 1, and isn't owned elsewhere is included. A missing file is excluded. A file with any other state is excluded. A file shared with another book is excluded. The header also needs the new declaration, with optional and filesystem included.